The thumbnail fill benchmark gives numbers that do not match what the program pays. Its floor measurement, which only reads each JPEG and decodes it at 1/8, pulls fresh memory pages for every file. The benchmark process also runs under the C library's default allocator settings instead of the program's. The floor and the fill should be measured under the same memory conditions as the real program.

Today decodeAtOneEighth calls readFile for every path and gets a new QByteArray each time, which is freed afterwards. With glibc's defaults a file of several hundred KiB can go back to the system when freed and fault in again on the next read. So the floor includes page-fault cost that the program itself avoids. Its thumbnail path now reads through ReadPictureFile, which keeps a thread_local buffer. The benchmark's main also never applies the program's allocator tuning, so the fill half pays for a different allocator than the program does.

I give decodeAtOneEighth its own thread_local QByteArray. I open the file with QFile, resize the buffer to the file size, read into it, then shrink it to the count actually read, clamped at zero so a failed read gives an empty buffer. An unopenable file just returns. I could call ReadPictureFile directly, but the floor should stay a bare read-and-decode with no size cap or throwing. In main I call platform::ReturnLargeBlocksToTheSystem right after parsing the options, before the X server starts, which needs the PageMemory header. I also reorder the includes alphabetically. The accompanying PageMemory test pins down the allocator side: after that call, a 600 KiB block freed at the top of the heap stays in the arena. Whether the benchmark's numbers now track the program still needs a real run to confirm.